The instrument emulator's command line offers no control over the simulated resonance, so a test setup cannot shape what the analysis programs have to find. A user cannot set each range's quality factor, make some ranges flat, or choose how much magnitude and phase noise goes on the points. There is also no record of the true resonance frequency and Q behind each sweep set, so a fitted result cannot be checked against the answer. The emulator should accept these settings as options (--q, --flat, --noise-db, --noise-deg, --truth), reject bad values, and report clearly when the truth file cannot be written.

The configuration struct now carries a per-range q array sized by kEmulatorMaxRanges, a flatRanges bitmask, magnitudeNoiseDb and phaseNoiseDeg standard deviations, and a truthPath. The instrument and emulator code fill and use these. What is missing is the command-line side. ParseOptions only has ParseInt and ParseField, which read integers into a field. Nothing reads a real number or a comma-separated list, and the help text in kHelp lists none of these settings.

I need a real-number parser to match ParseInt. It uses strtod, fails on errno, on an empty parse, on trailing characters and on values outside lo..hi. It must also reject non-finite values, because strtod accepts "inf" and "nan" and a NaN would slip past the range comparisons. On top of it goes a list parser that splits on commas and feeds each item through the real parser. It stops with failure once more than kEmulatorMaxRanges items arrive, so the fixed-size arrays cannot overflow. An empty item, such as a trailing comma or a doubled comma, fails because strtod consumes nothing. I considered separate per-range flags, but one list per setting reads naturally as "Q1,Q2,..." and matches how ranges are numbered in the help text.

For --q, each value runs from 0 to 1e9. A 0 means "use the default", which the header defines as a half-power width of 5% of the range's span. Ranges past the listed count keep their default of zero. For --flat, the list holds range numbers from 1 up to kEmulatorMaxRanges, parsed as reals so the same list code serves both options. I then require each one to be a whole number and set bit (r−1) in flatRanges. That matches the header's "bit r for range r" with ranges counted from zero internally and from one for the user. The noise options are single reals, bounded at 10 dB and 30 degrees. Zero is allowed, meaning no noise. --truth just stores the path and refuses an empty one.

The truth file needs care. EmulatorStart now also returns null when it cannot open truthPath. From main, that looks the same as a pty or thread failure and carries no reason. So before starting, main opens the path for writing itself. If that fails, it prints "cannot write" with strerror and exits with status 1. Otherwise it closes the file again and lets EmulatorStart reopen it. Opening in "w" mode truncates, and the header already says the file is made anew, so the early open changes nothing about the file's contents. The check sits after the output directory is created, in case the truth path lies inside it.

The help text needs one entry per new option. It should give the defaults, 0.05 dB and 0.2 degrees, and describe the truth line format "SAMPLE RANGE F0_HZ Q" so that users of the file know what it holds.

Tests should pin down the parsers. The suite should check lists of one value and of kEmulatorMaxRanges values, rejection of one value too many, rejection of empty items and "nan"/"inf", and rejection of a non-integer or out-of-range number in --flat. It should check that --flat 1,3 sets bits 0 and 2. It should also cover an unwritable --truth path, which should give the explicit error and exit 1 rather than a generic failure to start.